The search-term pages learn which page they are writing from a global pointer that is set around each write and cleared afterwards. This hidden state makes the file-section writer fragile and unusable outside that window. Each file section should write to the page it is given, with no shared global.

Today write_search_term_page builds a SearchPage, stores it in the global current_search_page, calls write_search_page, and then resets the global to null. Inside, walk_files visits each file with write_search_file_section. That function takes only the file, so it reads the page stream through the global and does nothing when the global is null. The global exists only because walk_files accepts a plain function pointer, which cannot carry a page with it. Since walk_files is moving to take callables, I can capture the page in a lambda, pass a SearchPage& to write_search_file_section, and drop the global along with its extern declaration. The EW list pages and the file-collecting helpers are getting the same treatment.

Taking a reference means the null-page guard goes away. The null-file check stays. current_search_term is still a global and I am leaving it alone for now. A test should check that each term's page contains exactly the sections for the files that match, in walk order. It should also check that calling the section writer directly with a page writes to that page's stream.